The X11 input tests start sending keys as soon as the window is mapped. The server may not have given it the keyboard focus yet, so early keys can go astray. The tests should wait until the window actually holds the focus, as a person would. The focus query, now copied into several test files, should be shared.

Two test files each open-code the same focus query: xcb_get_input_focus, read the reply's focus, free it. panelHoldsTheKeyboard falls back to XCB_NONE on a null reply, and focusOnServer falls back to 0. XCB_NONE is 0, so both behave the same. The input fixture has no focus query yet. It waits only for the frame to be mapped, and being mapped does not mean the window has the keyboard. I'll add a focus() method to test::XClient next to sync(), which already does the same round trip but throws the reply away. It returns XCB_NONE when there is no reply. The comment will warn that the result can be PointerRoot, so callers such as panelHoldsTheKeyboard still check for that case themselves.

Both existing helpers then call x.focus(). The X11Input SetUp pumps until x.focus() equals frameId, failing with "the window never got the keyboard", and drops the geometry/mapped wait. This relies on the layer asking for focus once the window is shown. If that request never happens, SetUp fails rather than hanging, because pumpUntil has a bound.